Game variables placed in the variable storage can end up at misaligned addresses. The storage is a bump allocator that hands out bytes at any offset, but numbers, string pointers and string arrays get written through typed pointers as if they were properly aligned. That is undefined behaviour and can fault or slow down on some targets. Every game variable, local or global, should sit at an address aligned for its type.

Today create_number, create_string and create_string_array cast the result of rt_var_alloc straight to T*, RtString** or StringArray* and write through it. new_local in another file does the same. The header comment I'm adding says the bump allocator returns bytes at any offset. So if a small variable was allocated before, the next double or pointer can land on an odd address. The array's element block is allocated the same way and has the same problem. The cause is that nothing asks for or enforces alignment.

I'd rather not change rt_var_alloc itself. It's the runtime's shared allocator, and changing its contract could affect other users. Instead I'll over-allocate by alignment minus one, round the raw address up with a mask, and return that. A typed template wrapper in the header will pass sizeof and alignof, so call sites stay one-liners. The element block goes through the same function with alignof(RtString*). The mask trick assumes alignment is a power of two, which alignof always is. It also wastes a few bytes per variable, which seems acceptable. Any other direct rt_var_alloc casts in game code probably need the same treatment and still need a look. A test should check that pointers from game_var_new<double>() and from the string array's elements are multiples of their alignment after first allocating an odd-sized block.